Building the check context copies every ancestor directory path as its own string. Deeply nested snapshots therefore pay a copy of each prefix, and resolved resource lists copy paths again. Directory and resolved-resource paths should reference the existing file keys and declared paths, so memory no longer grows with nesting depth.

Today `add_ancestor_directories` puts every prefix of a file path into a `std::set<std::string>`. A path n segments deep costs n allocations of up to its own length. Expansion and resolution then copy matching paths into `std::vector<std::string>` results. Every ancestor directory is a prefix of a file key or of a declared directory. So I can store `string_view`s into those texts instead: the map's keys stay where they are, and declared paths that are no file's ancestor go into a `std::deque`, which does not move its elements when it grows. I insert the file into `ctx.files` first and then take views of the stored key, never of the moved-from local.

Copying the context would leave the views pointing at the old one, so copy is deleted and move is kept. With `std::less<>` I can look keys up by view. Extension modules come back as strings, so I map each one to its key in `ctx.files`. `ResolvedResources`, `expand_resource_pattern` and `collect_direct_child_keys` switch to views, and the tests compare against `std::vector<std::string_view>`.